The spin edit's buttons can't be configured. It always shows two glyph buttons, with no way to move them, hide them or add fast-step buttons. Users expect the classic layouts: decrement at the left and increment at the right, both side by side at the right, or stacked one over the other. They also expect optional fast-decrement and fast-increment buttons and themed drawing that matches each layout. Separately, the range logic has no reusable way to say whether a value lies below or above the bounds, or to pull a value back into range. Validation and stepping each need that.

Today the properties constructor adds exactly two glyph buttons, skDecrement and skIncrement, and nothing changes that count. vxSpinStep works out belowMin and aboveMax inline with a type-dependent comparison: Int fields for vtInt, doubles for vtFloat. No other code can reuse that test, and there is no clamp helper. I plan to pull the comparison out as vxSpinRangeSide, which returns -1, 0 or 1. I'll write vxSpinClampToRange on top of it and make vxSpinStep use the side value, so its behaviour stays the same.

For the buttons I'll add a position enum with sbpHorzLeftRight, sbpHorzRight and sbpVert, plus a plain layout struct. The button geometry goes in a pure function, vxSpinButtonBounds, that takes the struct and the button area. It returns four rects indexed by spin kind and shrinks the area by what it takes. Keeping it free of the control makes the arithmetic testable on its own. The fast increment is carved off the far right first, keeping BottomCorrection off the bottom. In vertical mode the stacked pair splits the height around Delimiter, and the fast decrement sits to its left. Each width is capped at what remains of the area, so a narrow editor never yields inverted rects. vxSpinButtonCount gives 0, 2 or 4 from the visible and fast flags. vxSpinThemePart picks the vertical up/down parts only for the stacked normal pair, and the horizontal parts for everything else, including the fast buttons.

On the properties side I'll add a persistent buttons object with Position, ShowFastButtons and Visible that signals the owner when any of them changes. FirePropertiesChanged then brings the edit-button collection to the wanted count, with change notifications locked around the adds and deletes. Assign copies the new object and OnGetValue. Validation goes through the spin edit's ConvertDisplayText, using its error text when it gives one. The header needs <array> and the geometry header for TRect.

Tests should fix the rects and the leftover area for each position with and without fast buttons, in a small area: right-edge placement, the vertical split around the delimiter, and the bottom correction on the fast increment. They should also cover the count and theme-part mappings, and the range side and clamp for both int and float.